Every YUYV, NV12 or I420 capture is converted to RGB as soon as it arrives, even when only a recording wants it, and the recording then compresses it from RGB. Frames should keep the camera's own YUV data and produce an RGB picture only when something shows or inspects it. Existing behaviour and tests must keep working.

Today each frame carries a ready-made `image` that the capture path fills by converting every buffer. A recording then compresses from that RGB, which wastes the conversion. Instead, frames should hold the camera's YUV bytes in `frame->yuv` and build the RGB picture lazily through `makePicture`, reached via `picture()`. Because of that, `image` can no longer be read directly as the pixel source. Every test that checks `f->image.size()` or copies a region of it for a comparison has to go through `f->picture()`. That includes the size check in this driver test and the mean-difference check against the raw RGB reference.

The expected sizes (640x480, 320x240, 160x120), the JPEG assertions and the 0..320 row crop are all left as they are. This is a pure accessor switch. For MJPEG the jpeg bytes are still compared as before, and `picture()` has to work whether or not the frame kept YUV. Other tests that read `->image` probably need the same switch. New tests elsewhere check that the pattern's I420 picture matches its RGB render.